The appearance feature, which applies the colour scheme and the help level's hint rules, depends on the whole Visualize page class only to reach the chart and the page widget. It also pulls in the settings and Visualize headers and the exchange feature header. That ties the appearance unit to the schedule page's full interface and include graph. It should instead work from the Visualize page as a plain widget plus the resource allocation chart itself. Colours, hint clearing and chart-hint detection must behave exactly as before.

Today AppearanceFeature stores a TVisualizePage* and calls page_->RAC() in three places. ApplyColourScheme uses it to get the chart appearance and set the plot back colours. ApplyHelpLevel uses it to clear the chart's tool tip. ShowsChartHints uses it to test whether a widget is the chart or inside it. Apart from those calls, page_ is only used as a QWidget, for the isAncestorOf check that covers the page's buttons. So the dependency on the full page type is incidental. The only things the feature really needs are the chart and the page as a plain widget. I'll have the constructor take QWidget* chartPage and chart::TResourceAllocationChart* chart, keep page_ as a QWidget*, and add chart_.

Another option is to keep the page pointer and forward-declare the page class. That still couples appearance to the Visualize page's API. Passing the chart directly means the caller resolves RAC() once, at construction. The trade-off is that the chart the page holds must not be replaced later, or chart_ goes stale. That is worth confirming where the page builds its chart.

The header follows suit. It forward-declares TResourceAllocationChart, changes the member types and updates the usage comment. It also makes the class final and has it implement an Appearance interface, with DialogFieldColour and ApplyHelpLevel marked override. The settings and Visualize includes go from the .cpp. Whoever constructs the feature, probably the main window wiring, must now pass both the page and its RAC(). A test should check three things. Colour application sets the plot back colour on the passed chart. The help level clears the chart's tool tip. ShowsChartHints is true for the chart and its children, and is decided by the page rule for the page's other buttons.